When a diary import brings pictures from a folder, some can't be handled: a damaged file, one the decoder won't read, or one that fails to shrink to the picture size. Today such a picture is either copied in whole as its display copy or dropped without a word, so the user can't tell which records lost their pictures. I want any such picture left out of the diary entirely and its record stored without it. The import's closing message should say how many pictures were left out and give the full path of the first one, so the user can find it and fix it.

Right now ImportPictures calls index.ImportRecordImages with the folder, the picture and original names and the size limit. When that returns false, it clears rec.image and rec.imageorg and returns, with nothing reported. A false return has two meanings. One is ordinary: the record has no picture, or the picture is not in the folder. The other is a real failure: the file could not be read, fitted to the size, or copied. ImportPictures can't tell these apart, and ImportResult gets nothing. The test data suggests that damaged files that begin like GIFs were copied byte for byte as their display picture, which the new behaviour replaces.

I'll give ImportRecordImages an optional out flag, leftOut. It is set only in the real-failure case, so a missing picture stays silent. I prefer an out flag to a new return type because other callers keep working untouched. ImportPictures now takes the ImportResult. BringPictures already has one and passes it through. On a failure with leftOut set, ImportPictures increments picturesLeftOut and, on the first one only, records firstPictureLeftOut. The count and the first name are the only new fields. A full list would bloat the message.

Which file to name is an edge case. A record can carry both an original and a display picture. I name the original when its name is non-empty and the file exists in the folder, and the display picture otherwise, since that is the file the copy would have started from. The name is built from the folder path I now compute once, so the message gives a full path. ImportRecordImages itself still needs to set the flag and refuse to store an unreadable picture whole. That part is outside this file. ImportSkippedMessage gets a line with the count and the quoted first path, shown only when the count is above zero.

Tests should cover several pictures in one import: two damaged GIF-looking files, a GIF disguised with a .png name, and one sound JPEG. They should check that all four records are stored, that three pictures are counted with the first one named, and that the message text matches. The img folder should hold only the sound picture's two files. A failing-decoder case should show that even a good picture is left out when decoding fails.